The build fails with GCC 12 at -O3 in JsonValue::realText. The compiler flags an overlapping copy where the formatted number is built by joining temporary strings with operator+. The project needs to build again with that compiler and optimization level, and the numbers it produces must stay exactly the same in decimal and exponent form.

realText builds its result from a sign prefix plus digits. It takes one of three decimal layouts depending on `point`: a leading "0." with zero padding when point is 0 or less, trailing zeros when point is at least digitCount, and otherwise a dot inside the digits. If not decimal, it builds an exponent form of one digit, an optional fraction, then "e-" or "e+" and a magnitude padded to two characters. Most pieces are temporaries made with operator+, std::string or substr and then appended with +=. At -O3, GCC 12 treats one of these concatenations as an overlapping copy and stops the build. That is probably the known false positive from inlined basic_string operations under -Werror.

I will append each piece directly into `text` using the overloads of append that take a substring or a count and character. This avoids all the temporaries. I will not add a pragma to silence the warning. The padding of the magnitude becomes a plain conditional append of '0'. A test should pin the output for negative values, point ≤ 0, point ≥ digitCount, a mid-point split, single-digit exponents, and multi-digit exponents.